The planning folder has become a catch-all. The row tinting that only search result lists use sits there. So do the counter history window and reading chart that belong to run hours, and the plan settings that are plain data. The search and history-tab commands are called through two separate class-style wrappers, unlike the namespaced helpers elsewhere. Code is hard to find, and planning pulls in UI it shouldn't. I want each piece to live with the feature that uses it, with planning left holding only the due-date rules. Behaviour must stay exactly the same.

Today the plan tint helpers, tintOf and shownStatus, live in planning/PlanTint under namespace planning. The tint itself is a colour for Overdue and DueSoon rows that switches on palette lightness, plus a delegate that paints the tint and shows a tooltip. The only places that draw with it are search result lists and the jobs list. Its real home is search. planning should keep what is pure rule: DueStatus, JobPlan and statusText. I'm moving PlanTint to search/ and into namespace search. In the moved file every use of DueStatus, JobPlan and statusText then needs a planning:: prefix.

The same applies to the other files under planning/. ReadingChart and TCounterHistoryFrm are run-hours windows, so they go under runhours/ next to TGangTHovedListe. PlanSettings is settings data, so it goes under data/ next to Settings. I'm not changing any of their contents, only where they live. Every include of the old paths has to be updated. Some of those includes are in this test file, and the main form and other callers probably have them too. I'll grep for "planning/" to catch the rest.

The commands get the same treatment. SearchCommands is a class whose static members are OpenExpiredSearch, OpenTodaysExpiredJobs and OpenJobsDueSoon. HistoryTabCommands is another class with MoreInformation and DeleteHistoryEntry. I could keep the classes and just move files, but a class holding only static methods is a namespace in disguise, and two of them split one feature across two headers. I'll make them free functions in namespace search, with lower-camel names matching the rest of the code base. The history-tab pair joins them behind the one SearchCommands header. MoreInformation gets a clearer name for what it does, which is show the history entry. TMainForm's handlers then call search:: directly and drop the HistoryTabCommands include. The return type stays ui::CommandResult and the arguments stay the same, so apply() at the call sites is untouched.

Some names stay in planning, and I have to be careful with those. In this test, planning::statusText keeps its prefix while tintOf and shownStatus switch to search::. The hover-text checks compare against planning::statusText(status), and the expired-jobs test builds its tip list from planning::statusText(search::shownStatus(...)). DueStatus is used unqualified here, probably through a using-declaration, and that still resolves because the enum doesn't move. Inside the moved file, the anonymous-namespace delegate and showPlan need the planning:: prefix on every DueStatus, JobPlan and statusText use, or they stop compiling.

For this test file the work is mechanical but must be complete. The includes become data/PlanSettings.h, runhours/ReadingChart.h, runhours/TCounterHistoryFrm.h and search/PlanTint.h. The tintOf and shownStatus calls switch to search::, and the two command calls become search::openJobsDueSoon and search::openTodaysExpiredJobs. The expired-jobs test file uses the same command, so its calls change the same way.

The existing tests should carry over unchanged in meaning. The tint for Overdue and for DueSoon must differ, and NotDue must give an invalid colour. Text contrast must be at least 4.5 on both the light and dark palettes. Selected rows keep the tint behind the highlight. The empty-database message stays "No jobs due soon!", and the expired list keeps its label "Expired jobs:" and its seven column headers. If any of these shift, the move changed behaviour and I've made a mistake.